When zembu runs its passes inside its own process, every sentence still goes through the intermediate pass files: the front end writes them, has each pass read the previous one back, and deletes them afterwards. For an interactive or batch run this is slow and clutters the working directory. I want the in-process mode to hand each pass's data to the next in memory. Translations, console output, notes and failure messages must stay exactly what the file route gives today. The mode that starts the pass programs as separate processes keeps working through files.

Today translate_sentence always takes the file route. It clears leftover intermediate files, runs each pass through env.run, and reads the pass files back with read_pass_file. In the in-process setup, env.run only calls run_in_process with a program name and an argument string, so the passes still talk through files. read_pass_file reads with text_input. It skips the continuation pieces of any line beyond kLongestLine and cuts each kept line to kLongestResultLine. kMostPieces, the cap on how often zembu1 is run again for the rest of a sentence cut at ";", is private to this file.

I mean to hook in at the sentence level. frontend_env gets an optional std::function that returns a sentence_result. translate_sentence hands the whole sentence to it at the top when it is set. real_env sets it next to env.run, in the branch that runs the passes in this process, and calls an in-memory translator with the same passes and program_output_to_stderr. The other option the code suggests is to keep the per-pass env.run interface and fake the files behind it. But that interface speaks in program names and file-naming arguments, so memory would have to pose as files. The process mode and the tests that inject their own env leave translate empty, so the file route stays exercised.

The hard part is matching the file route byte for byte. So the line-reading loop moves out of read_pass_file into read_result_lines on a FILE*, and both routes then cut and skip long lines, and treat CR, CR LF and LF, the same way. kMostPieces moves to the header so the in-memory route keeps the same cap. The lambda passes a default frontend_env() rather than the real one, so I still need to check what the translator takes from it, probably only the screen and message streams. Around this, zembu3's filtering becomes a function that returns text, linereader reads from shared bytes, and the engine accepts its tokens in memory. All three must behave as they do on files.

The tests should pin down equivalence. For the same input, a linereader over shared bytes must give the same lines and seek results as a file at several widths, with stray CRs, a NUL and a long line. The engine given tokens in memory must give the same result, status and console as when it reads pass3. A front-end-level comparison of the two routes on the fuzz sentences would be worth adding too.